The new-image dialog (template 109) still has no real window. DoModal just takes the default values and ends with IDOK, and tests answer in its place through a special hook. Users cannot actually pick a size, colour mode, palette source or background colour, and the size presets from "menu.txt" are never offered. I want a working dialog with real controls, where a colour chosen on the background button is kept for the next dialog. Tests should then drive it through its buttons and fields, the way a user would.

Right now CNewImageDlg::DoModal never shows anything. It opens with palette source none, an empty path and the kept background, and returns IDOK with the values as they stand. The only other way in is the static SetModalAnswer hook, which the document tests use both to edit members and to choose the result. Because of that, "no answer" in the tests quietly means "defaults plus OK". The background colour also only becomes kept when the dialog ends with OK. Once the dialog has real controls, that hook has nothing left to do. Keeping it would leave a second path into the dialog that bypasses the real controls, so I drop it.

In these tests, the default case becomes an explicit driver that clicks IDOK on the dialog as it opens, and I rename the test to say so. The background test needs more care. The colour now comes from the colour button (kBackColorId) through the colour chooser. So I install a chooser that returns 200,100,50,255, click the button, then cancel the dialog. That checks the colour is kept as soon as it is chosen, even when the dialog is cancelled, and not only on OK. Afterwards I restore the previous chooser. The driver sits in its own scope so it ends before the next NewDocument.

After that, a plain OK driver should give entry 0 as 0xFFC86432. The fixture itself now writes a "menu.txt" with two presets and drives every dialog with OK by default, so the other tests in this file probably still pass unchanged. The explicit drivers here just make the intent visible.